The main-window pictures do not cover the panes where translated text is most crowded. The fans pane's header puts a translated title, a pop-up and a button side by side, yet it is never captured in each language, so a crowded or overlapping header in some language goes unseen. The least-size set, in English and French, covers only the temperature and fans panes, not notifications. That pane also has no rules to show, so its table's sideways scrolling is never seen. The pictures should cover both of these and leave the user's settings as they were.

Today, for each language, the picture code reloads the master list, updates the menu controller and re-selects whatever row `master.selectedRow()` returns before saving the default-size picture. Afterwards it shows a small window in English and French and, for each of the temperature and fans items, selects the row, shrinks the window with `resize(1, 1)` and captures it. Neither the fans pane at default size in every language nor the notifications pane at its least size is captured.

For the per-language loop I want a second picture of the fans pane. Once I select the fan row, `selectedRow()` would keep pointing at fans in the next language, so the first picture would drift. I will therefore pick the file-logging row by type with `rowOfType`, save the usual picture, then select `KLMenuItemTypeFan` and save a fans picture under its own name. Selecting by type fixes what each picture shows, whatever the previous iteration left selected. For the least size I add a notifications entry to the list of pairs. An empty notifications table would show nothing useful, so before that loop I read `overheatNotifications()`, which returns an optional list, and set two identical rules built from the first menu chip. Each rule gets threshold 80 and is marked active and repeating, which gives the table rows to scroll sideways.

Edge cases: `chips.value(0)` yields an empty key if no sensor ended up in the chips. The rules would then carry an empty sensor name, which is acceptable for a picture but worth a look. The settings must be put back as well. Language and menu sensors are already restored at the end, and I add a restore of the notifications only when the optional held a value, so I never write an empty list over a setting that was absent. While here, the loop over the two language codes copies each `QString`, so I will bind it by const reference instead.

The header comment should say that the fans pane is now covered in every language and that the notifications table scrolls sideways at the least size. The pictures only document the layout. The real guard lives in the window tests, which now check for overlapping controls and overlong section titles at both sizes. So what I need to pin down is that this function still returns `ok` across all the saves and leaves settings unchanged afterwards.